When a preview (-diff) streams a file and runs out of memory, the user should get the same kind of report as when a whole-file read runs out: the file named, the library's reallocation error as the reason, the other files still handled, and exit status 255. Today the streamed preview keeps its text in buffers whose growth failure probably does not surface as that report.

CStreamedPreview keeps the input and result bytes it still needs in std::string old_ and new_, and DropFront trims their fronts. A streamed preview holds the line being read, with the three before it, however long. A 1 GiB sparse file has no newline, so that line is the whole file, and the preview tries to hold it all. When std::string cannot grow, the failure probably comes out as a standard allocation exception and not as the library's "basic_buffer::__realloc - failed reallocating memory" error. I switch old_ and new_ to narrow_buffer so a failed growth is the library error and is reported for the input. DropFront, Piece and __SetTexts change with them: length(), size_type casts, and TextView from diff_lines.h in place of std::string_view. The header comment should also say that the line being read is held whole, and <string> is no longer needed there.

The test has to pin down both paths under a 400 MB address-space limit. With "-rnnl:x", which never streams, the file is read whole and the error is "failed reading file". With "-f:x", which streams, it is "failed processing file". In both runs small.txt still shows "+y" and the status is 255.